Writing a survey to bytes today changes the survey itself. The serializer takes the survey by non-const reference. It rewrites any type other than "ZOLM120" to "ZOLM60" in the live parameter block, and it sets pointCount from the data header. Anything that only wants the file's bytes ends up altering the open document as a side effect. Producing the bytes should leave the survey untouched. The saved file must still be written exactly as before. Only an actual save should make the open document describe the file it just wrote.

Right now serializeSurvey takes a mutable SurveyData. Before it copies anything, it memcpys "ZOLM60" over the type in survey.parameters.bytes unless the block is type 120. It also assigns survey.pointCount from survey.data.storedCount(), and only then builds the output. So the bytes come out right, but the caller's survey is rewritten along the way. The function does two jobs: formatting the file, and updating the document to match the file.

I want to split those jobs. The serializer takes a const SurveyData. It copies the parameter block into the output as it stands, and if the survey is not type 120 it overwrites the type in the output buffer only, remembering where the block begins. The record count still comes from the data header. A separate function, adoptSavedForm, applies the two changes to the document: it rewrites the type and takes pointCount from storedCount. The save path calls it after serializing succeeds. I thought about having the serializer work on a copy of the survey, but SurveyData is a large fixed image, and a copy would still hide the save-time step. I also keep the type-120 test and the "ZOLM60" literal in one place, so the two functions cannot drift apart. Pulling the depth limit out as a named MaxStoredDepth is a small cleanup that can go in at the same time.

On edge cases: sizeof on the literal includes its terminator, so seven bytes are written, matching the old memcpy of 7. A refused count above MaxSurveyPoints has to return before adoptSavedForm could run, so a failed save changes nothing. A negative stored count still writes no records.

In the test, after a save I put junk in the type ("XYZW") and set pointCount to 1. Serializing alone should then write "ZOLM60" at offset 512 and size the output from the data header, 25132 + 2 * 30 bytes, while the survey still reads "XYZW60" and a count of 1. After adoptSavedForm the survey should read ZOLM60 and a count of 2. Since I am already editing these tests, I also replace the EXPECT_EQ(holdsData(), 1) checks with EXPECT_TRUE, which reads more naturally for a flag.